Two GUI scenario tests, GestionJoueursVirtuels and SignalPendantEntrainement, each carry their own copy of the steps that pick "10 000" games from the dropdown in the virtual-player window and press "Entraîner". These copies should be replaced by one shared sequence, so that coordinates and timeouts are fixed in a single place and cannot drift apart.

Today both tests do the same steps inline. They define a predicate that matches the dropdown's own small window (width under 200, height over 100) and click at g + (166, 496). They wait up to 5s for that window, press End then Return, and wait up to 5s for the window to close. Then they click g + (270, 496). If the layout changes, both tests need the same edit.

I'll move this into a protected helper on the Scenario fixture, next to LancerContreOrdinateur and AttendrePlateau, and go through FEcran. Because each test wraps the failure checks in VERIFIER, the helper returns a bool: false if the list never opens or never closes. Each test can then VERIFIER the call and report failures as before. It only needs the window corner g. Everything after that stays in the tests: the progress-bar rectangle and the later checks on the archive or on the signal. To confirm the refactor, both tests should still see the bar fill after the call, exactly as they did before.